In directory mode the main window shows two bare, empty tree lists. Nothing fills them, they have no context menu, and the directory commands go nowhere. Refreshing only repaints the container. The keyboard cannot scroll them. Nothing can be done while a list build is running either. Closing the window mid-build just shuts down instead of stopping the build.

Directory mode should be usable from the main window. The lists should be filled from the directory merge, scroll from the keyboard, run the directory commands, and keep settings written. Closing during a build should cancel the build cleanly.

Right now the container gets a bool for directory mode and builds two plain QTreeWidgets. Relayout places them and sizes the third column. refreshLists only calls update(), and keyPressEvent ignores keys when there is no pane group. The window already owns directories_ and router_, but the router gets no inputs from the window and nothing connects the lists to directories_. So I'll pass &directories_ into edit_cont when frameState.directoryWindow is set. The container then builds a real directory window widget there. The main window reaches it through a directoryWindow() accessor that returns null in file mode.

I'll keep the directory-specific methods in a separate source file so the header only declares them. That covers routerInputs, runDirectoryCommand, the folder browse and filter/file-type dialogs, building the list, and scrollListsByKey. runWindowCommand tries runDirectoryCommand first. keyPressEvent falls back to scrollListsByKey when there is no pane group. A progress_ pointer tracks the build dialog. closeEvent checks it, sets the cancel request and ignores the close, so the build ends the run the way a cancelled build does.

Lifetimes are the subtle part. The list widgets read app_ and directories_, which are members destroyed before QObject deletes the children. So the destructor has to take and delete the central widget first.

Tests should pin down three things:
- File mode yields a null directoryWindow().
- In directory mode, refreshLists fills the lists and arrow keys scroll the first list.
- A close event during a build is ignored and sets cancelRequested.